On a connection without TLS, USER for an account that requires TLS gets a 530, while other names get 331. The USER reply therefore depends on the name given. USER should answer every name alike. Such an account should instead be refused at the password step, without its password being checked.

Right now CommandUSER refuses a USER on a connection without TLS in two cases. The first is when TlsRequireLogin is set. The second is when the OnRequiresTls hook says the named account requires TLS. The host fills that hook by looking up accounts.FindAccount(user) and its RequireTLS. Because the hook decides per name, the reply to USER differs between names. The lookup also goes by login name only, so it probably misses anonymous accounts or other keys an account answers to. The server-wide TlsRequireLogin check does not depend on the name, so I keep it where it is, with the same 530 text and ftpcWaitingUserCode state.

The per-account check can't stay at USER and still answer every name alike. So I drop OnRequiresTls, its TRequiresTls type and the host's assignment. The authenticator then refuses a RequireTLS account when record.Secure is false, before comparing the password. I still need to confirm that record.Secure is set from the control connection before authentication runs. In the tests, the hook case in ExtensionTest goes away. The TlsRequireLogin case stays: 530 on USER, then 503 on PASS. A new test should check that USER for a TLS-only account gets 331 in clear, and that its PASS is then refused.